Connections is a process-wide singleton reached through static `shared()` and `queue()` accessors. Its folder checks run on a global queue that the rest of the app's lanes do not govern. The import test fixture, and other owners, should be able to give it the app's own lanes and inject it. Today tests cannot isolate or drive those checks the way they drive other background work.

Right now Connections hides itself behind `shared()` and a static `queue()`. Views and the send panel reach for it globally, and tests have to grab that static WorkQueue to hold looks back. Everything else that does background work, FolderTree and ImportRunner for example, already takes a Lanes reference. I want Connections built with `explicit Connections(Lanes &)`, with its looks run on the connection checks' lane and owned by AppContext beside the other lane users. I am not keeping the singleton and just swapping its queue. That would still leave one hidden instance shared across tests, which is the problem itself.

So every consumer needs it passed in. That means SendPanelModel, SendPanelParts, DestinationsSettingsView, ImportSettingsView, ImportBackupEditor, ImportView and ImportWindow. ImportPlanner also gains a Lanes argument, probably for its own checks. This import fixture adds a `Connections connections{lanes}` member after `lanes`, so member order keeps lanes alive first. It also passes `lanes` to the planner. The benches need a Lanes too. Tests should pin down that holding the fixture's lane keeps a connection answer pending.